A config file whose speed steps are 0 or negative is loaded as-is and saved back unchanged. With such a step, pressing "-" can raise a pump's speed. Out-of-range steps should be replaced by the normal defaults and saved that way, and the operator should be told which pumps were affected.

Today the station run test fixture writes RpmStepSmall = -1 for every entry and expects that value to survive a full run and a save. The loader copies steps straight into PumpTable as 16-bit values, so a step of 0 or less turns "-" into a raise. A very large value wraps negative in the pump's 16-bit step. The cause is in the loader, so I'll clamp there. If the loader substitutes the defaults, the save writes the corrected values back, and later starts stay clean.

Anything outside 1–1000 falls back to 100 (large) or 25 (small), and one "Speed Steps" popup lists the affected pumps. Only real pumps are listed, not the output entry. In this test, the fixture's -1 small steps now load as 25. The saved record should show 25 while the large steps 100+i are kept. Configuration tests that expected -1 or 0 now expect 100.